When "Pomoc" opens the help PDF, the desktop's viewer can stay open after the program quits. It should not keep the embedded database's file or the engine's lock files. As things are, the next start can fail to open the database while that viewer is still running.

runDesktopOpener starts xdg-open itself with QProcess::start, forwarding the standard channels. The viewer that xdg-open launches outlives us. Whatever descriptors the opener inherited are passed on to that viewer, which probably includes open database and lock files. The embedded engine lets only one program hold the file, so a viewer left open can block the next start. The comment already says the viewer stays, so the fix has to stop it inheriting anything but the standard streams.

I route the start through core/ChildProgram.h's childprogram::Start, after setting the program and arguments on the QProcess. Every program we start should go through that one place instead of getting a one-off fix here. The waitForStarted and NoAssociation path stays as it is. The comment in this file and the shell-open header's note both need to mention this. A test should run the program in a child process with an opener script on PATH that leaves a long-running viewer behind. It then checks that a second start opens the database while that viewer is still alive, and kills the viewer afterwards.